The stream transport's class names are inconsistent with each other and with the rest of the codebase. The connection class is spelled with an underscore, Stream_Endpoint, and its base capitalises "Point", StreamEndPointBase. Both should follow the same CamelCase spelling as the other types, so that the names are predictable when reading, searching or writing tests. Behaviour must stay exactly as it is.

The connection endpoint class is called Stream_Endpoint and its base is called StreamEndPointBase. The acceptor builds a Stream_Endpoint for each accepted connection. StreamConnections keeps StreamEndPointBase pointers in its byAddress sets. makeRoomFor searches those sets for the quietest connection from the incoming peer's address. Neither spelling matches the CamelCase used elsewhere, such as ClientAcceptor, EndpointRef and SocketBase. A reader also has to remember which of the two uses "EndPoint" and which uses "Endpoint". I am renaming both to StreamEndpoint and StreamEndpointBase. I prefer this to adding aliases that keep the old names alive, because aliases would leave both spellings in use indefinitely.

This is purely mechanical, and no logic in makeRoomFor or handle_input changes. The rename has to reach every place that uses these names. That includes the acceptor's header declaration of makeRoomFor and its header comment. It also includes the endpoint's header and source, the base's forward declaration, the StreamConnections members and the add and erase signatures, and the base's constructor, destructor and member definitions. The test fixture helpers connectionOf and fillUntilQueued need updating too. Other files probably mention the old names in comments or casts, so I will search the whole tree for both spellings. The existing tests compiling and passing unchanged is the check I need. No new test is required, because the behaviour does not change.